The code that renames a download to avoid a same-name clash keeps its own private copy of the GBK double-byte rule for finding where the file name starts. It should follow the one rule the rest of the project uses, so that all path scanning agrees.

Today renamedPath walks the path with a local isLeadByte that treats 0x81..0xFE as lead bytes. When such a byte has a byte after it, the walk steps over both, so a trail byte equal to '\\' or '/' is not taken as a separator. afterLastSeparator and safeFileName in the downloader have near-identical loops. The others are moving to forms::gbkCharLength from forms/values/gbk.h. Leaving this file on its own copy means the copies can drift apart. I will include that header, drop the anonymous-namespace helper, and step the loop by gbkCharLength.

I still need to confirm that gbkCharLength returns 2 only for a lead byte with a following byte, and 1 otherwise. If it does, the cut-off lead byte at the end and the lone 0x80/0xFF bytes behave as before. The stem and dot handling stays the same. A test should pin down a trail byte of '\\' inside the name, such as "d\\\xB1\x5C.zip", a lead byte at the very end, and 0x80 and 0xFF standing alone.